When the matcher splits an image into exactly two bands for two threads, it always gives each band half the rows. The two cores of a small virtual machine, or a performance core and an efficiency core on a laptop, are seldom equally fast. So the faster thread sits idle at the seam and at the end of every frame, and a noticeable share of frame time is lost. The split should follow how fast each thread actually ran on the last frame, so that both finish together. The disparity output must stay bit-identical wherever the bands meet.

Today the band ranges come from a fixed bandRows, so band b covers b*bandRows to the next multiple, and a lone pair meets at the middle. Each band keeps its vertical path rows in its own kept buffer, and keptRow indexes from kept.data() + 64. That buffer is sized for the band's own rows. If the seam moves from frame to frame, one band can need more rows than its buffer was backed for. So for a lone pair (two bands, two workers, no kept costs) I want both bands' kept rows in one shared buffer sized for the whole image at the widest search. Each band then points keptRows into it. matchBand needs that pointer passed in, and each band should record how long it waited at its seam, so the measure is busy time and not wall time.

The split itself goes in a small BandBalance class the matcher owns. I don't want it tangled with the matcher. measured() takes each band's rows and busy seconds and sets the upper share to the upper thread's rows-per-second divided by the sum. That share is clamped between 0.3 and 0.7 so one stalled frame can't starve a band. A frame whose band has zero rows, or a time that is zero, negative or NaN, leaves the share alone. I'm not smoothing: the ratio from one frame predicts the next well enough. upperRows() must also leave each band at least `least` rows (the band margin). When the height is too small for both floors, the split falls back to half.

Tests should pin the arithmetic. An even start gives 150 of 300. A lower thread that is twice as slow gives 200. Rows taken, not rows handed out, drive the next split. The clamp holds at kMost. The floor gives 60 of 100 with a least of 40, and the fallback gives 30 of 60. Bad measures leave the share unchanged. Separately, the existing exact-agreement test should force the share to both kLeast and kMost and check that the disparity is unchanged.